Showing a metadata table row computes, for every field, which row that field refers to, even though most of those targets are never looked at. This makes displaying and dumping rows slower than it needs to be. Targets should only cost anything when actually requested.

Right now `showRow` calls `MetaFieldTarget` for every field it builds and caches the result in the row record. `commitText` does the same again after an edit. `target(row)` just hands back that cached string. Each lookup resolves an index into another table, so paying for it up front on every row shown is wasted work. I'll keep the raw field `value` in the record instead, 0 when the field is unreadable, and resolve the target inside `target()` using `m_table` and the row index. This relies on the row index matching the field index `i` used in `showRow`, which holds because rows are pushed in field order. I should check that `m_table` is already set before `target()` can be called.

`commitText` then only needs to store the new value, and the next `target()` call picks it up. The dump tool should request targets from `rowGrids` only in JSON mode. I still need to look at whether `rowGrids` already skips the lookups when it gets a null pointer. A test should pin down that `target()` returns the same strings as before for valid rows and an empty string for out-of-range rows. It should also check that the target follows an edit made through `commitText`.